Routing a single link currently pays to read every browser's session and history databases up front, even when a rule decides the link and no signal is needed. When deferred loading is asked for, the signal index should be built only the first time a stage needs it, and only once per process.

Today HistoryStage holds a shared_ptr to a ready-made SignalIndex. It substitutes SignalIndex::empty() when handed null, and evaluate looks domains up in it directly. So whoever builds the stage has already built the index. The loader builds it eagerly whenever signals are read and sessions or history are on, so a rule-decided link still pays for the database reads. I'll make the stage hold a DeferredIndex instead and call get() inside evaluate. I'll also override prepare() to force the build early when the pipeline wants that. The existing SignalIndex constructor stays and wraps its argument in a DeferredIndex, so current callers and tests keep working. A null DeferredIndex becomes one wrapping a null SignalIndex, which I'm assuming DeferredIndex treats as empty. That needs a check.

SessionStage needs the same treatment. RouterState has to carry the deferred index, and setIndex should probably clear it. The loader should create the deferred index only under its deferLoading option. A test should count builds: zero after a rule-decided link, exactly one after two session-routed links.